The startup command's remove action reaches for the process-wide shared privileged-removal object inside the login item service. That makes it hard to use a different remover, for example in tests or by the CLI's own wiring. The command should remove startup entries through a removal object its owner hands in.

Today StartupCommand::remove calls LoginItemService::removeWithPath with only the entry. The service then goes to PrivilegedRemoval::sharePrivilegedRemoval() for both removePath and freeAuthorization. Because of that hidden singleton, the CLI and the GUI can't choose the remover, and the adversarial tests can't hand in a plain LinuxFileRemover-backed one. The service signature is gaining a PrivilegedRemoval& parameter, and the browsers, apps, junk and shred commands are taking a removal reference in their constructors too. So StartupCommand should follow the same shape. It will take PrivilegedRemoval& alongside the CLI::App, keep it as m_removal, and pass it through in remove().

I'll store a reference rather than fetch the singleton inside the command. That keeps ownership with whoever builds the commands, which is probably the CLI main and still needs updating to pass the object. The header only needs a forward declaration, and the .cpp includes common/PrivilegedRemoval.h. The no-such-item path still returns CliExit::kUsage before anything is removed. A test should check that removing a listed entry goes through the injected remover and that its authorization is freed afterwards.